The cursor code and the connection code each have their own try/catch wrapper that passes a driver Failure through the connection's noted() before rethrowing. These are two copies of the same rule. The cursor's wrapper also returns the call's result, and the connection's does not. There should be one place that states how a driver failure is noted, used by both, so the two cannot drift apart.

ServerCursor has a private template, guarded, that runs a callable and returns its result. It catches a Failure and throws owner_.noted(f). ServerConnection has its own private noting, which does the same but returns void. That is why the cursor could not reuse it: prepare in the constructor doesn't need a value, but step returns a bool, read takes an optional text, and read_row_id calls value_or(0) on the result of whole. I only want one wrapper. So noting on the connection should return decltype(call()), just as guarded does. It also has to move to the public section next to noted, so the cursor can call owner_.noting. Then guarded goes away, and the constructor, step, read and read_row_id call owner_.noting.

I'm moving the helper onto the connection and not making noted more widely used from the cursor. The reason is that the rule, "a failure is noted before it goes on", belongs to the connection, whose noted decides what a dead connection means for its transaction. The connection's current void callers should still compile, because a void-returning lambda works with a return type of decltype(call()). Returning call() from a void function is legal. Behaviour should not change: the same Failure type is caught and the same noted result is thrown. A test should check that a driver failure during step or read still comes through as the noted failure. It should also check that normal values, including a null text and a missing row id that gives 0, are still returned.